The test that checks refused main-window entries are counted in the journal no longer matches how the station is operated. The entries now stand for what the operator types, and writes need the link the operator opens with "打开". The test should open the link and type its invalid values, so it still proves that refused entries reach the journal.

This test builds its own StationCore, `journaling`, with a ForwardingFieldbus and a journal path, then starts a MainWindow on it. It fills the set-value entry with "abc" and alarm entry 0 with "99999" through setText, and clicks the buttons. The link is never opened, so the clicks probably do not reach the write-and-refuse path this test means to check. setText also probably no longer counts as operator input on these entries, which look to be InstrumentEntry widgets that start empty until a value is read.

I will do what the fixture's new openLinkWithoutPolls does. Because this test uses its own core and not the fixture's poll, I set `journaling.poller()`'s cycle interval to one hour so no poll overwrites the entries, then click the settings bar's openButton. For the values, insert is enough, since the entries start empty and it acts like typing into the field; other tests use typeOver where a value is already shown. The test should still pin down that both refusals are counted after stationExited.